The shell still asks for refreshes with its own hard-coded bit values, and it runs them through a temporary queue-list refresh worker. The real engine refresh should serve these requests, and the bits should come from the engine's table of named kinds. The location timer also needs to share the location line's download-icon choice.

Right now this file draws the download icon through a file-local download_bitmap(). When a location line's download icon is clicked, it calls ShellWork.requestRefresh with REFRESH_QLIST. That is a bit value the shell defines itself, alongside the interim ShellQmgrRefresh worker. Now that the engine's refresh is wired in, those private values can drift from what the engine means by a queue-list refresh. I want every caller to ask the engine through its kind table instead. For this click that is ShellRefreshBits(REFRESH_KIND_QLIST). The same goes for the tree-expand path and the startup path. The manual refresh, which used to OR QMGR and QLIST, should become REFRESH_KIND_ALL. Only REFRESH_QMGR stays as a literal bit.

I am making the icon picker public as ShellDownloadBitmap, declared in the shell's internal header, so other code can share it. The painting behaviour stays the same. The header comment records the 0x1ef refresh-mark check for "loading". The test harness should forward to the saved engine refresh instead of the interim one. It should also wait until the queue list has arrived and no refresh is busy, and only then check that rebuilds finished. Tests should confirm that clicking and expanding queue the kind-3 bits and that the icon tracks the refresh marks.